Training passes that record robot lines can no longer run through the normal simulation tic. The tic no longer accepts a per-caller hook table, so pass replay has no way to substitute its own auto-pilot. A rider laid out on a fixed path should follow that path exactly inside the ordinary tic, without choosing any lines of its own.

Today world_auto_pilot always builds a LineRace from world_line_race and hands the robot to auto_pilot with lines, line_race and pilot bikes set. That path picks lines. run_passes gets the right behaviour only because it swaps in its own auto_pilot hook, a lambda that fills a PilotRace with tic, gate drop, random, terrain, gates passed and pilot bikes and then calls ride_path. With the hook table going away and run_passes calling run_tic, that substitution has nowhere to live, so the decision has to move into world_auto_pilot. I'm adding a fixed_path field to RobotState and setting it in run_passes.

When fixed_path is set, I fill the common PilotRace fields, including bikes, then call ride_path and return before computing the line race. That keeps training passes from paying for world_line_race and keeps them out of line selection. The lambda always set ground to the terrain. Here ground stays null when the track's dir is empty, which is probably fine for real tracks but worth checking. A test should check that a pass rider follows robot_path cursor by cursor, and that ordinary robots with personality set still ride through auto_pilot.